The V3D tests each make their own scratch space in the system temp folder. They build the name by hand from a prefix and the process id, and they remove it with an explicit delete as the last statement. If a test stops early on a fatal assertion or an exception, that delete never runs and files are left behind in temp. The deep-nesting test even writes its file straight into the temp root. I want every scratch file these tests use to live in a per-test folder that is always cleaned up, however the test ends, and that is created the same way as in the other test suites.

Right now three V3D tests each handle temp space in their own way. The deep-nesting save test writes "v3d_deep_<pid>.v3d" directly into temp_directory_path and calls TFile::Delete at the very end. FileSaveIsAtomic creates "v3d_test_<pid>", saves into it, and calls remove_all as its last line. The pictures test builds "v3d_pictures_<pid>" and removes it inside the TScopeExit that also restores the working directory. Only that last one cleans up on an early exit. The first two leak whenever a fatal assertion or exception cuts the test short. The names also depend only on the pid, so they don't separate one test from another in any principled way.

The loader, replacing-stream, image-file and dialog tests are moving to a shared scratch folder helper in the support directory. It takes a prefix, creates the folder, hands out paths through File(name) and Path(), and removes everything when it is destroyed. I'll use the same helper here rather than add another local RAII wrapper, because a local one is exactly the duplication the image-file tests are dropping. Each test declares a const scratch object with its own prefix ("v3d_deep", "v3d_save", "v3d_pictures"), takes its file and folder paths from it, and loses the manual delete at the end.

There are a few edge cases to check.

- **Deep-nesting test.** The expected message embeds the file path, but it is built from the same `file` string, so moving the file into a folder changes nothing there.
- **FileSaveIsAtomic.** It counts directory entries and expects exactly one. That only works if the helper creates the folder empty and it is unique to this test, which I believe is true but should confirm in the helper.
- **Pictures test.** Destruction order matters. The scratch object has to be declared before the TScopeExit, so that the working directory is restored first and the folder is removed after. Otherwise we could be removing the folder we are standing in. I'll drop the remove_all from the lambda and keep the current_path restore.
- **Path() type.** Path() probably returns a string, since the replacing-stream fixture returns it as std::string. Assigning it to a filesystem path here should still be fine.

Nothing else in this file should need to change. The new include of the scratch folder header goes with the other support includes.

Testing-wise, the existing assertions still pin down the behaviour. The refused binary save must leave "old" in the file. The atomic save must leave exactly one entry. The pictures must still travel with the model. What the change adds is that a failing run no longer leaves litter in temp. That is worth checking once by hand: make one of these tests fail fatally and confirm the folder is gone afterwards.